The document-parameters dialog (frmLastQuestion) reads and writes process-wide state. It takes the previous build's options from a global report-settings object. It reads and sets the document kind on a global case object. It decides whether to apply the Ukrainian captions from a global language flag. So it cannot be shown for a particular case, and tests have to reset globals between runs. The dialog should work on the case and run settings it is given, with the same checkboxes, the same radio behaviour and the same translation as today.

At the moment the TfrmLastQuestion constructor takes only a parent. It fills its five checkboxes from ReportSettings() and checks the radio button that matches TheCase().Vopros.aiNazvaOtcheta. Each kind's radio has a clicked lambda that captures only `kind` and writes into TheCase(). The last step calls TranslateFormIfUkrainian, which probably checks the global Ukr flag. The other report forms, such as TfrmVyvod, and the CLI case report are moving to an explicit run state made up of a case, reference data and settings. This dialog is one of the remaining readers of those globals.

I'll have the constructor take a CaseState& and a const RunSettings&, and keep the case as the member m_case. The options now live on the case as m_case.Options rather than in a separate settings singleton. The radio lambdas will capture `this` and write to m_case.Vopros.aiNazvaOtcheta. That is safe because the connections are owned by the dialog and die with it. I'll store the case by reference and not copy it, because the radio buttons must change the caller's case immediately; the rebuild path reads the kind afterwards. The settings are needed only for the language choice, so I won't keep them. I'll pass settings.Ukr into TranslateFormIfUkrainian as a new argument, which means that function's signature and its other callers still need checking. Whoever creates this dialog, probably RebuildReport and its helpers, also has to pass the run state through.

The tests should build a RunState per test instead of resetting globals. They should check three things. First, the VatNote and AtOwnersDeath options and the valuation-act kind preselect the matching controls. Second, clicking rbZaklExpert sets the expert-conclusion kind on that case. Third, with Settings.Ukr set to true, the captions come from the .lng file.